The capacitors page shows charge and discharge voltages but never says what the chosen resistor and capacitor make together. It should show the RC time constant and the cut-off frequency of the pair as a filter. It should also label both circuits' supply in a short form such as "12v" or ".5v".

The calculation file has helpers like StepSeries, but nothing turns the page's resistance and capacitance into a time or a frequency. I'll compute seconds as Millifarads times Kilohms, since millifarads times kilohms is seconds. That avoids a separate farad/ohm conversion path. The cut-off is then 1/(2πRC) via std::numbers::pi. Both strings go through TimeText and FrequencyText from readouts.h, so they read the way the 555 page writes times and frequencies. When the product is zero, negative, NaN or infinite, I return empty strings rather than something like "0 s" or "inf Hz". The check is written as !(seconds > 0) so that NaN is caught.

The supply label reuses LeadingNumber, NumberText and DropSignBlank, then appends "v". The page needs new labels over the circuits for these readouts, and probably a refresh hook that fills them. Tests should pin down a nominal pair, zero and empty inputs giving empty readouts, and supply texts such as "12" and "0.5".